A unit of work can write nothing at all, for example when a syncpoint put gives up because the queue manager is busy or stopped. Backing it out should still succeed straight away. Today it tries a store write and waits behind the other process holding the write.

Today `backout`, once the store is reachable, returns early only when there is no `owner_`. Once a connection has an owner id, every backout runs a `releaseTaken` transaction, and `commit` likewise writes whenever `owner_` is set. Suppose a syncpoint put fails before it reaches `reserve`, because another process holds a stopped write. The unit of work has written nothing under its owner id, yet backout still asks for the store and blocks on that other process. The owner id on its own is the wrong signal: it lasts longer than any one unit of work.

I'll keep a `marked_` flag on the connection. It is set just before `takeMessage` in a syncpoint get and just before `reserve` in a syncpoint put, and it is cleared in `endUnitOfWork`. I set it before the write rather than after it succeeds, because a write that began may have left marks behind. `backout` has to read the flag before `endUnitOfWork` clears it. `commit` tests the flag instead of `owner_`. The test opens a second session on a queue whose write is stopped and puts under syncpoint, expecting `MQRC_RESOURCE_PROBLEM`. It then expects backout to succeed while the holder is still stopped.